Placing track points on the map is a hot path: it runs for every point on every redraw. The current fast path still does 64-bit multiplies, rebuilds its pixel-border thresholds on every call, and rechecks screen limits from globals each time, so it costs more than it should. Placement should become cheaper per point. It must give exactly the same pixel as the general double-precision placement, including points right on a pixel border, points at the screen edges, and small screens. Where an exact fixed-point answer can't be guaranteed, it should fall back to the general formula.

Today `MapPlacer` turns each coordinate into a fixed-point value with `to_fixed`, subtracts the axis origin, multiplies by a 32-bit `scale` into a 64-bit product, and shifts by `total_shift`. `Axis::pixels` then computes the fraction mask and a border band of 2^-16 pixel on every call, rejects values near a border, and `place` compares against `g_screen_height` and `g_screen_width` each time. The results are right, but per point there is a 64-bit product, mask and band built from a variable shift, and reloads of globals. None of that depends on the point.

I want everything that depends only on the frame worked out once in the constructor. Each axis keeps a `whole_shift` counted past the top 32 bits of the product, so the per-point step can take the high word of a 32×32 multiply and split it into whole pixels and fraction. The fraction mask and the border band are stored on the axis. The band is still 2^-16 pixel, 2^(whole_shift−16), so the border margin stays the same. The constructor also fixes `bottom_` and a new right-edge limit, so the per-point check is plain comparisons. I accept `whole_shift` only from 16 to 31. Below 16 the band would be less than one unit, and at 32 or more the mask would overflow a `uint32_t`. Outside that range the axis stays slow and uses `map_position`. The per-point routine itself will probably live where callers can inline it. I still need to check its declaration and the `Axis` fields in the header.

I could keep the 64-bit product and just hoist the mask and band. That leaves the wide multiply, which is the main cost, and working on the high word is also what lets the mask and band fit in 32 bits. The price is a narrower accepted shift range, and the fallback covers that.

In `to_fixed` I tighten the limits. `s <= 0` now fails as well as `s < 0`, so a value that needs no right shift at all goes to the general path. Shifts of 53 or more give zero, the same value as before, since the mantissa has 53 bits, and the bound now matches the mantissa width. `bottom_` becomes unsigned for unsigned comparisons. If `g_screen_height` is below 51 the cast would wrap, so I turn off the y fast path in that case rather than build a huge bottom.

Tests should check that the fast placement gives exactly the same result as `map_position`, for each x and y and for visible or not. They should cover many random points, points a tiny fraction of a pixel either side of a border, points on the top, bottom, left and right limits, and frames whose zoom puts `whole_shift` at 16, at 31 and just outside. They should also cover a screen shorter than 51 rows, a zero or non-finite span, and coordinates left of or below the origin, which must fall back and not give a wrapped pixel.